On a bare X server with no window manager, the program's top-most forms can end up over the main window's menu bar. Some menu labels then can't be reached with the pointer. The menu bar also still reacts to hover and clicks while a question (message box) is up, even though the question blocks the rest of the program. Top-most windows should stay clear of the menu bar, and the menu should be inert while a question is showing.

Right now labMainMenu_MouseMove recolours the labels and shows drop-downs whenever the pointer moves. labMainMenu_Click only bails out when ScreensLocked(). Neither handler knows about a question being open, so the menu bar stays live under a message box. I'll have both return early when platform::QuestionShowing() is true, which matches how a question blocks everything else. For the overlap, the platform layer is getting stacking bands. I'd rather not hard-code a region there. Instead the main form registers a keep-out callback with platform::SetTopMostKeepOut, and it returns the global rectangle of picTopBarMain's widget. The callback has to cope with the main form not being loaded yet, or being hidden or minimized. In those cases it returns an empty QRect so nothing gets pushed around needlessly.

The bar's real position is only known once the layout settles. So in timStartUp_Tick, after ArrangeCanvas and PlaceDropDownMenus, I call platform::KeepTopMostFormsClear() so forms already on screen get moved out of the way. The platform side presumably also applies the keep-out when a top-most form is shown or moved; that still needs a look. Tests on a real X server should check that a top-most form's server rectangle doesn't intersect the bar's. They should also check that hovering or clicking a menu label while a question is showing does nothing.